Every message posted to a request queue gets a request of its own, even when many small messages go to the same handler back to back. Bursts of tiny posts therefore cost one request object, one queue slot and one dispatch each. The queue's limit also counts requests, not messages. I want consecutive small messages for one handler to share a request. They must still run one at a time in posting order. A throw must drop only the message that threw. Pending counts and handler lifetimes must stay exact, and the queue's limit must count messages.

Today a CRequest holds exactly one message. Assign copies the service name and the payload into inline bytes or a heap buffer, each followed by a NUL. It keeps serviceLength_, length_, flags_ and kind_ as members. When Assign has a target, it raises the handler's pendingRequests_, and the first pending request takes a reference for the group. Process hands the one message to the handler, falling back to kEmpty when nothing was stored. Clear gives back one pending count and, on the last one, calls OnRequestsDone and Release. With that layout, a request has no room for a second message.

I plan to turn the storage into a sequence of records. Each record is a small header carrying the name length, the data length, the flags and the kind, then the name and its NUL, then the data and its NUL. A shared Write lays a record at used_ and counts messages_ and bytes_. Assign becomes a single Write into a fresh request, and a new Append writes further records into a queued one. Because every record now carries its own NULs, the kEmpty fallback goes away. In Assign, a heap buffer is allocated only when one record does not fit inline, and then at its exact size. Append grows a request once: if it is still inline and the pack fits kPackBytes, it copies into a kPackBytes heap buffer. It never replaces a heap buffer. Large messages keep a request to themselves, and copying stays bounded.

Pending counts stay per message, not per request. CountPending runs for every Assign with a target and every Append, and keeps the first-message reference rule, including detaching or resetting handOver. I considered releasing the whole pack in Clear. That would leave counts high while earlier messages have already run, and a handler's view of its pending work would lag. So ReleaseRun gives back one count after each message except the last. Clear releases whatever remains. The handler therefore stays alive through the end-of-run work that follows the loop. ReleasePending nulls handler_ only when its release brings the count to zero.

ProcessNext reads the header at next_ and moves next_ past the record before it checks the handler and calls Request. A throw from the handler then still advances, so the loop moves on and drops only that message. Clear now resets storage_ to inlineBytes_, capacity_ to kInlineBytes, and zeroes the cursors and counters. The constructor in the header probably needs the same initial values, because Assign relies on storage_ already pointing inline for small sizes. The header also needs the new members and methods, including HasNext and Messages, and a CHeader sized for memcpy use.

Callers change too. RunBatch has to loop over ProcessNext and ReleaseRun while HasNext holds, tracing each failure, then EndRun and Clear. CRequestQueue::Post, under its lock, tries Append on the last queued request when it is for the same non-null handler. On success it counts one message. The limit check moves into a counter of queuedMessages_ that TakeAll resets. The comments in the queue's header should speak of messages.

A test should post many small messages for one handler, then interleave another handler, an empty message, and one too large to share. It should check that batch.size() is far below the number of posts and that the messages across the batch equal the posts. Handlers should see their messages in posting order. A throw in the third run should drop just that message with one trace. The full flag should appear exactly when the message count reaches the limit. Pending counts should end at zero and reference counts back at one.